Warning 3120, for an OPTIONS-block line that is not an option line, is written into the report at the moment the input is read. There it sits outside the warning summary, away from the report's other warnings. The report should list it only in the summary of warnings, in number order with the rest, also when reading later stops on an input error. The run messages should still show it at once.

Right now Note_Unused_Option_Line loops over UNIT_RUNMSG and UNIT_REPORT and writes the full "**** Warning No. 3120 ****" block to both units. It then keeps the line in UnusedOptionLines, up to kMaxUnusedOptionLines, for the summary. So when reading stops on an input error, the report gets the warning twice: once in the middle of reading, and once again in the summary. The new test expects no "Warning No. 3120" heading anywhere in the report. It expects the line to show up only as "  Line 11: UseLFRD NO" after "Summary of Warning Messages", and after warning 3041. It expects the same when the reader stops with Input Error 99.

The fix is to write to UNIT_RUNMSG only and leave the summary to speak for the report. I keep the record into UnusedOptionLines as it is. Filtering duplicates later in the report would be more work for no gain. The test also checks that the run messages still hold "Line 11 of the input data file", so that message text has to stay as it is.